The keyboard's board painting issues a hand-written cache prefetch for the next key's face while it draws each key. It does this both on the fast path that paints straight into the backing store and on the path that composes the whole frame picture. The hint relies on a compiler-specific builtin and adds index bookkeeping to both loops. There is no clear evidence that it helps. I want the board to paint exactly as it does now, with that speculative machinery gone, so the paint loops are plain and portable.

In `KeyBoardLayer::paintEvent` both paint loops walk `keys_` by index. The reason is that each step can call `keys_[i + 1]->prefetchFace()` before the current key is drawn. That call happens only after the current key passes the `composed`/`isHidden()` check, and it is guarded by `i + 1 < keys_.size()`. `prefetchFace` steps through `faceBase_` in strides of 64 / sizeof(QRgb) and calls `__builtin_prefetch` at each step. The 64 is a hard-coded cache-line guess. The builtin is GCC/Clang-only. The comment justifying it is a claim about cache behaviour between frames, not something the code checks. The hint also fires for the next key even when that key is hidden or already composed, so some of the work is wasted.

I am taking the prefetch out rather than tuning it, for example by skipping to the next visible key or making the stride configurable. Its only job is a hint that, if correct, cannot change any pixel. Once it is gone, the index serves no purpose, so both loops become range-for over `keys_` and keep the same skip condition and body. On the frame path, `composeInto(picture, background_, generation_)` and the `++composedKeys_` count stay untouched. The declaration and its comment in the header go too. I still need to search the project for any other callers of `prefetchFace` so nothing is left dangling.

A test should pin down that behaviour is unchanged. Painting a board with a mix of hidden, already composed and fresh keys should produce identical pixels on both paths. `composedKeys_` should grow by exactly the number of visible, not-yet-composed keys. An empty `keys_` and a single-key board should paint without issue.